Every row the graph encoder writes outside the value stream is also copied into a separate buffer sized like a full row. That buffer is only there so the next row can copy matching packets from it. The extra allocation and per-row copy should go away. Reuse of the previous row's packets must keep working, and after a failed hand-over the remaining rows must still be handled without fault.

Right now `EncodeRowOf` finishes each row with `endCopy()` and then memcpys the row's bytes into `rowBefore_`, a buffer of `RowRoom()` bytes allocated in `Allocate`. `rowBeforeKept_` then says whether the next row may copy from it. The row's bytes already sit in the stage, so the copy exists only because the stage can move on. It reuses its first slot whenever the sink's `Lag()` is zero. If the stage always advances to the next slot and has at least two, the row before stays where it was written. I can then keep a pointer to `rowBegin` instead of a copy, which removes `Lag()` and makes `slots` default to 2.

One edge case needs care. After a failed hand-over the stage writes each row over the one before. So `rowBefore_` has to become null whenever `stage_->failed()`, or else memcpy reads from overlapping memory. The allocation-failure test counts drop by one. A new test should feed every row after a failure and check that the `copied` word count stops growing.